The test showing that a window holding the document lock makes no JACK cycle wait sits among the built-in synth tests, even though it is about MIDI input played into our own port. It repeats the whole keyboard, driver, document and input setup from the input test by hand, and that copy skips some of the checks the input test makes. Both input tests should live together and share one setup, so the lock test runs against the same checked starting point and the setup cannot drift apart. The synth file's header should say where the lock test now lives.

Today the input test file has a single plain TEST that builds everything itself as locals: a realtime JackHarness, a listening JackKeyboard called "keys", an RtMidiOutDriver on the JACK API, a RecordingUi, a CFennoralDoc with its timer running, a DocumentMidiInput sink and a JackMidiIn on "tarvel-in". It opens our own input port, connects the keyboard and waits for start-up's All Notes Off. The lock-window test in the synth file rebuilds the same chain, but it never asserts that the driver sees two devices and never checks that our own port is listed first. That weaker copy is the reason to move the test, not just to tidy up.

I will turn the input test into a JackInput fixture and move AWindowHoldingTheLockMakesNoCycleWait into it unchanged in substance. It still holds doc->mutex while the keyboard plays notes 60 to 69, sleeping 5 ms after each pair, so the lock is held for about 50 ms. Then it expects thru to echo every note in order, with note-offs at velocity 0x64, and expects no new xruns and a zero DroppedInput(). The synth file loses the test and its DocumentMidiInput and JackMidiIn includes. Its header comment will name MidiInputJackTest as the new home for the lock test.

The fixture has one ordering problem. The keyboard, the driver and the sink cannot be built as plain members, because they must not be made when the harness reports a failure and the test is skipped. So the JackHarness stays a direct member built with realtime true. The keyboard, the driver and the sink become std::optional members, emplaced in SetUp after the skip check, and the document and input stay unique_ptrs. I keep the members in the order the locals had: jack, keys, driver, ui, doc, sink, input. That way they are torn down in reverse, just as before: the input goes first, then the sink and the document, and the harness goes last. That matters because the document and input refer to the driver and sink. The file needs <optional>.

I could have pulled the setup into a helper function returning a struct. A fixture is closer to what the code already does elsewhere: SongFilesTest, RecoveryTest and AppTest use TEST_F. It also lets the bodies read jack.Xruns() and doc->mutex directly. Only the member access changes: keys. becomes keys->.

One edge case is the port-name check. The old code asserted that the names list was non-empty before comparing its first entry. In SetUp I use PortNames().at(0) in an EXPECT_EQ instead. If the list is empty, at() throws, and gtest reports the exception as a failure, so I note that in a comment. ASSERT failures and GTEST_SKIP inside SetUp stop gtest from running the test body, so neither test touches a half-built fixture. The wait for start-up's All Notes Off becomes part of the fixture's stated starting point, in the class comment.

Nothing in the tests' own claims changes. The first still pins thru on the current channel at the incoming velocity, the mostly-exact one-period latency and the notes recorded at the lines played. The second pins no cycle waiting on the lock: no xrun, everything through thru in order, and nothing dropped. The file header gains a note that a lock-holding window makes no cycle wait.